When a settings write is refused (the disk is full, another program holds the file, or the file cannot be read back), the player is told, but the change waits only for the next change of the settings. If the player then saves, loads or exits, it can be lost: for example, a hall-of-fame season recorded at the year end. A refused settings write should be retried at the next Save, Save As, Load, new game or Exit. Exiting should not silently drop settings that are still refused.

Today StoreSettings calls elm::StoreSettings and adopts the result into settings_ only when the outcome is Written. On any other outcome the program's settings keep the change, but nothing records that a write is owed, so only the next explicit WriteSettings picks it up. The header comment says so: the kept settings "go with the next write". I want a flag in the state, settings_pending, that StoreSettings sets whenever the outcome is not Written and clears when it is. That way every write keeps the flag honest, including a Store from elsewhere. Alongside it I want StorePendingSettings, which reports Written when nothing waits, and WritePendingSettings, which tells the player the way WriteSettings does.

SaveGame should call WritePendingSettings before writing the game, so the hall's season is on disk before the game that comes after it. A failure there must not stop the save, and a test should pin that the game is still Saved, the flag stays set, and one message carries the unreadable text plus the kept text. Save As, Load and new game probably need the same call, which still needs a look. Exit should use the silent StorePendingSettings and ask a yes/no question, because settings belong to the universe, not the game. Tests should cycle Save, Save As and Load after an armed fault and check that the record reaches the file exactly once, with no not-written prompt.